When a script writes or changes thousands of tool files in the folder the tool list shows, the window freezes. The list rereads every changed or new tool file in one go before it answers again. The rows should appear at once, with their values filled in over the following moments. The window should stay responsive, and the selection, scroll position and sort order should stay as they are.

Today `CListCtrlTool::refreshInPlace` takes the set of changed names and calls `RefreshToolListRows`. That call reads the values of every tool that is new or named in the set, and copies the shown values for the rest. All of this happens inside one call from the watcher's `updateNow`, so the cost grows with the number of files touched. I want the refresh to take a read limit and hand back the names it skipped. The watcher can then ask for zero reads, which places the rows and keeps known values while new ones stay blank. After that it fills values in batches, the first at once and the rest on later event-loop passes. The refresh function already knows which rows it skipped, so I return that set and move it into the caller's `pending`. The caller passes the same set as both input and output, so building the whole refresh result before moving its pending set in matters.

For the batches I add `readPendingValues`. It walks the model's rows and, for each Tool row whose name is pending, blanks the columns, keeps the name, reads the values and applies a one-row replacement through `applyEdit`, so selection and sort survive. Edge case: a pending name that no longer appears in the list would keep the timer spinning. If a pass ends under its limit, nothing listed is left, so I clear the set. Tests should check that at most `maxReads` files are read per pass, that skipped rows keep their old values, and that vanished names empty the pending set.